The fast deflate path spends most of its time on filtered image rows, and it is slower than it should be. These rows parse into short matches almost everywhere, and the current match search stalls on hard-to-predict decisions at every position. Its hash table is also far larger than the first-level cache. I want this path noticeably faster on such data, with roughly the same compression ratio. Output must still be valid deflate that zlib inflates, with matches of 4..258 bytes reaching back at most 32 KiB and never before the piece start.

Today `deflate_fast_piece` hashes a 4-byte prefix into a table of 2^15 buckets. Each bucket holds two 32-bit positions, so the table is 256 KiB per thread. For each of the two candidates, the loop branches on whether the distance is in the window and whether the first 4 bytes agree, then calls `match_length` from byte 4. After a match it inserts every inner position for matches up to `kInsertAll` (16) bytes, and only the last `kInsertTail` for longer ones. `dist_symbol` also branches between a near table and a far table.

On filtered rows most matches are 4 to 8 bytes long and follow each other closely. The time therefore goes into the dependency chain from one match to the next, and the per-candidate "does it match" branch is about as unpredictable as a branch gets. The variable-length insert loop is another mispredicted branch, and the 256 KiB table pushes every probe out of L1.

So I want the probes to be branch-free. I load 8 bytes at the position once. For each candidate I XOR against 8 bytes at the candidate, or against the position itself when the distance is out of reach, which gives a zero common length. The common byte count then comes from `countr_zero`, and the better candidate is chosen with selects. Only when a candidate agrees on all 8 bytes do I fall into `match_length`, which can now start at 8. I shrink the table to 2^13 buckets of 16-bit slots, 32 KiB in total. A position kept modulo 2^16 still identifies distances up to the 32 KiB window, because I compute `(pos - slot) & 0xffff` and reject anything with `dist - 1 >= kWindow`. A stale or aliased slot can only yield a wrong candidate, never a wrong match, since the bytes are compared. I still need to check that the table is reset per piece so that no distance points before `base`. For insertion, a fixed set of positions (pos+1, pos+2, pos+3 and the match's last byte) costs no branch. It covers the common short matches, and what it drops inside runs costs little. `dist_symbol` becomes one 512-entry table indexed by a select, because near and far distances mix.

The bounds need care. The main loop must now run only while `pos + 8 <= n`, so the 8-byte loads stay in the input. Bytes after that point are presumably emitted as literals by the existing tail handling, which I should confirm. Within the loop, inserting at pos+3 reads 4 bytes ending at pos+6, which is inside the input. The end-1 insert needs `end + kMinMatch <= n + 1`, and I only do it when `best > kMinMatch`, so it never duplicates pos+3. In the 8-byte path, `limit = min(kMaxMatch, n - pos)` is at least 8, which fits `match_length`'s new starting length. I need to check that nothing else calls `match_length` expecting it to start at 4.

Alongside the code, the header comment needs updating, and the "few bytes per 64 KiB" line is wrong since `kBlockSymbols` is 2^15. The `kInsertAll`/`kInsertTail` constants and their rationale go away. The comment on `Encoder` saying the table is 256 KiB also needs a look.

Tests should round-trip through a standard inflater. They should cover inputs shorter than 8 bytes and inputs whose last few bytes fall after the loop ends. They should include distances of exactly 32768 and just beyond, matches of 258 bytes, and long runs. Pieces larger than 64 KiB matter, so that slot wraparound happens. Filtered-image-like data should also check that the compressed size stays close to before.